The service emulator can have another member change a conversation, but it cannot have another member edit a message. Tests therefore cannot cover the case where someone else's edit reaches the client while the user's own edit of the same message is still out or gets refused. The emulator needs a way to stage that edit, so those unsent-edit cases can be tested.

The emulator already lets a test do what another member would: addMessage appends to a conversation, and changeConversation changes one and streams the record. Nothing edits a stored message. The new unsent-work states, such as EditRefusedOver, need a record of another member's edit to reach the client while its own store request is outstanding. I am modelling the new method on changeConversation. Under conversations_->mutex it looks up the conversation and then the message by number, and returns false if either is missing. It sets the message's text, editAccountId and editedTime to the current epoch seconds, and collects the events with Book::toMembers. It calls publish only after the lock is released, the same way changeConversation does.

There is one edge case. The new text is built with withFiles(messageXml(text), message->files), so files already attached to the message stay attached; a plain text overwrite would drop them. The header comment needs to say that the method returns false for an unknown conversation or message. A test should confirm that the members receive the edited record, showing the new text and the editing account.